Every engine result struct has its own hand-written `to_json` in a .cpp file, and each one repeats the field names and their order. This is boilerplate, and it drifts when a struct gains a field. I want each struct's serialized fields declared once, next to the struct, while the JSON output stays the same.

Today `PermutaCorrection` gets its JSON from a `to_json` in this source file. It builds the `itens` and chart rows by hand, then adds `totalBase`, `totalCorrecao` and `hasIndexacao`. The same hand-written pattern repeats for `DebtSchedule`, `CostSchedule`, `RentSummary`, `ScenarioResult`, `RetrofitSchedule` and more. I am moving to a per-struct `visitFields` template in the headers that calls a functor with each key and member. One generic serializer can walk those fields, and the same description can later serve other consumers. Because the header now describes `CorrecaoItem` and `CorrecaoRow` too, the nested arrays serialize recursively. The manual loop here goes away.

Some things have to line up exactly. The key names must stay the same, including the renamed ones like `saldoAt` and `parcelaAt` for `RetrofitSchedule`. The optional `desembolso` on `Permuta` is emitted only when it is set. The generic `to_json` that drives `visitFields` still needs a look: it must exist and be found by ADL in `orv::engine`. Types with no visitor yet, like `YearNoi` and `Indexacao`, probably need one too, and `Indexacao` has to keep emitting null for an empty optional. A test should compare the new JSON output with the current output for each struct, key for key.